Several collision and geometry declarations in this header have no comments, while their neighbours spell out what they return. A caller of CalculateNormal cannot tell whether the normal comes back unit length or in what winding order. Callers of DirTriCollision, IntersectRaySphere, ClosestPointOnLine, CheckPointInSphere and TangentPlaneNormalOfEllipsoid face the same kind of gap. They cannot tell whether the ray direction must be unit, what comes back on a miss, whether the boundary counts as inside, or whether the result is normalised. Each of these functions should get a short note stating its contract, in the same style as the existing ones.

The header already documents some functions with one-line comments placed just above the declaration. Examples are the plane-parameter note on IntersectRayPlane, the angle-sum tolerance of 0.005 on CheckPointInTriangle, the edges-not-face note on ClosestPointOnPolygon, and the "written only on a hit" remark on RayTriCollision. The undocumented entries sit among these, so a reader has to open the implementations to learn what they return. I want each of those to carry its contract right at the declaration. Changing function names or signatures would break callers for no gain.

For each comment I need to check the implementation before I write it down. CalculateNormal should be the raw cross product (b - a) × (c - a) with no normalisation. The operand order matters because it fixes which side the normal faces.

DirTriCollision returns 1 with the hit point in out, or 0. The RayTriCollision note says out is written only on a hit, "as in DirTriCollision", so my wording for DirTriCollision must agree with that.

IntersectRaySphere returns a distance along rDir to the first crossing, and -1 when the line misses. That value is only a distance if rDir is unit, so the comment should say "unit rDir". I should also check how a ray starting inside the sphere behaves, and describe it as "first crossing" without over-promising a sign.

ClosestPointOnLine clamps to the segment from a to b rather than the infinite line, so "segment" is the accurate word despite the function's name.

CheckPointInSphere uses <=, which makes points on the surface count as inside.

TangentPlaneNormalOfEllipsoid should return a unit normal. I need to confirm it normalises after scaling by the inverse squared radii.

Only comments change, so the binary interface stays the same. Tests can still pin the stated contracts. CalculateNormal on a right triangle with legs of length 2 should give a known non-unit vector. IntersectRaySphere should give -1 for a line that misses. CheckPointInSphere should return 1 for a point exactly at the radius. ClosestPointOnLine should return an endpoint when p projects beyond the segment. TangentPlaneNormalOfEllipsoid should give a vector of length one.